The shell runtime has three gaps. If the engine cannot be made, there is no way to report why: start-up has nothing to check and the runtime uses the engine anyway. When another start of the program asks this one for its windows before the configured windows exist, the ask is handled too early or lost. Files dropped onto a window never reach shell code. The runtime also still depends on the app's window record type. Engine failures should come back to the caller with a reason, early asks should wait until set-up is done, and file drops should reach the shell's own handlers.

Today `Runtime`'s constructor calls the factory in its initializer list and stores the result in `engine_`. It then calls `engine_->available()` and `set_callbacks` straight away. The factory can only return a `unique_ptr<Engine>`, so a failure can be signalled only by a null pointer, which is then dereferenced, or by an exception. I am changing `EngineFactory` to return `std::expected<std::unique_ptr<Engine>, std::string>`. A constructor cannot return such a value, so I am replacing it with a static `create` that returns `std::expected<std::unique_ptr<Runtime>, std::string>`, plus a private default constructor. Throwing from the constructor would also carry the reason, but it would break the error-value style that `create_window` already uses.

Because `create` builds the object itself, the callbacks capture a raw `self` taken from the `unique_ptr` instead of `this`. That is fine because the runtime lives on the heap and cannot be copied. The loop has to exist before the factory runs, since the factory receives `rt->loop_`.

Right now `on_another_start` forwards to `another_start_` whenever it is set, even during set-up. I am keeping a count of asks that arrive before set-up is done, rather than a single flag, so that each ask is replayed once. `mark_setup_done` records the state once and never clears it. A second call does nothing, and the first call replays the pending asks through `another_start_`. `setup_done()` lets start-up and its tests check that the state has been recorded.

File drops will come in through a new engine callback, `on_file_drop`. It is emitted as a window `RunEvent` of kind `FilesDropped`, with the `FileDrop` carried on the event. It stays inside the shell: no page can listen for it.

I am also dropping the `app::WindowRecord` include and the `WindowEntry::record` field. Window and webview descriptions now come from the shell's own types, so `create_window`, `page_side` and the spec seen by the fake engine all change shape. Startup code probably needs to call `mark_setup_done` once its windows exist, and to pass on the factory's error.

Tests should cover several things. The runtime fixture builds through `create(...).value()`. The startup fixture can inject an engine error and check that it is reported. By the time `after_ready` runs, `setup_done()` is already true, and the new window fields (title, icon, `drag_drop`) arrive on the spec. A test should also check that asks arriving before set-up is done are replayed exactly once each.